Deciding whether a register type is bits, and which Modbus read function code it uses, is written out several times across the device layer, the serial guard, target resolution, option checks and the live reader. The copies could drift apart, so a type might get one byte count in one place and a different function code in another. We want one shared answer, used by every place that needs it.

Right now this file has its own private isBits and functionOf in an anonymous namespace. The link code has a second FunctionOf and IsBits, declared in a helper header. The options check, target resolution, live settings and live reader each compare the type against Coil and DiscreteInput inline, and MaxPerRead in the device header does the same comparison. All the copies agree today: coils and discrete inputs are bits, and the read codes are 1 through 4, with InputRegister falling through to 4. The harm is the duplication. ReadHead here works out the expected reply length from the bit test, and ask widens requests with the same test, so if this file and the link code ever disagreed, the guard would look for a head the link never sends.

I will put constexpr IsBits and ReadFunction in the device header next to MaxPerRead, which then uses IsBits. I am naming the function ReadFunction rather than FunctionOf because write requests use other codes, and WriteHead already takes its function as an argument. I am making them constexpr inline in the header instead of keeping them out-of-line in the helpers file, because callers outside the device code include only the public header. The local copies here and in the helpers go away. Behaviour should not change at all. A test should check the byte count ReadHead gives for bits, which is (count+7)/8, against registers, which is 2*count, and the function code for each of the four types.